Building argument cells for each instruction is slower than it should be whenever an instruction's argument types differ from call to call. The common cases — integer constants, named integers and keywords — should be handled faster, with the cells produced exactly as before.

BuildCell dispatches on record.type with a single switch. With many cases that switch probably compiles to a jump table, so every argument goes through one indirect branch. When the same instruction sees a mix of argument types, the predictor keeps guessing the wrong target, and this path runs for every argument. The fix I want is to check the commonest types first with plain conditional branches, which predict well, and leave the switch for the rare types. Reordering the switch cases would not help, since the compiler still emits an indirect jump.

IntConstant and NamedInt go to PoolIntegerCell on PoolIntAddress(record.valueOffset). I need to confirm that the NamedInt case in the switch really does the same thing, because I am folding both into one branch. Keyword goes to PoolTextCell(PoolText(textOffset)), matching its switch case, which then becomes unreachable but harmless. Tests should check that each record type still yields the same cell as it did before.